The tool has no JPEG XL support. It cannot read .jxl files, and it cannot write them with /c jxl. Users working with JPEG XL images want to import and export them the same way as WebP or HEIC. The usage text's codec tables should list JPEG XL alongside the others.

The usage-text test matches the import and export codec tables with a regex. Today the import table ends at AVIF. The export table lists JPEG, PNG, TIFF and WebP, and HEIC and AVIF are optional groups because they appear only where libheif has the encoders. Registering a libjxl codec adds a line to each table, so the expected pattern needs to grow. The registry test in the other file puts JXL last in both the importer list and the exporter list. So in the regex, the JXL import line comes right after AVIF, and the JXL export line comes after the optional AVIF group and is not optional itself.

The JXL line's code column is padded the same way as GIF, because the FourCC "JXL " has a trailing space, and the extension shows as "jxl ". The description is "JPEG XL (libjxl " followed by the same version placeholder v used by the other library-backed codecs. I keep the export line mandatory because libjxl always ships its encoder, unlike libheif. The test should confirm that ordering and that JXL still appears on builds that lack the HEIC and AVIF exporters.